The standard-functions library's two exported entry points, the one for the constants Pi and E and the one for the standard functions, trust every pointer a host passes them. A null name, a null result block, or a null argument array with a positive count makes them dereference null. Each call should instead return 0 and leave everything untouched, and the header should say so. Separately, this file carries its own copy of the floating-point settings guard that the functions need. It should share the engine's single guard so the two cannot drift apart, with the host's settings still restored after each call.

Today A_EstandarVariable hands Variable straight to MismoNombre and may write through R. A_EstandarFuncion also compares Funcion against the entries in FUNCIONES until one matches, then writes R->Error or passes Parametros to TiposValidos. Nothing checks for null first. The header promises that these return 0 and leave R untouched for an unknown name, but a host in another language can easily pass NULL, and then the call faults instead of declining. Because these are exported C entry points, the checks belong at the very start of each one.

For A_EstandarVariable I return 0 when Variable or R is null. For A_EstandarFuncion I return 0 when Funcion or R is null, or when Parametros is null and N is above 0. A null Parametros with N at 0 has to stay legal, since the header already allows N to be 0 when the caller is not the engine, and such a call should still reach the arity check. A negative N with null Parametros also gets past the new check. It then falls to the N < F.Minimo comparison, so that deserves a test. Returning 0 fits the existing "not mine, R untouched" contract, and I extend the header comments of both functions to state it.

The second part is the guard. The file defines TAjustesEnmascarados in its anonymous namespace. On x86-64 it saves MXCSR, sets 0x1F80 (everything masked, round to nearest, flags clear), and puts the host's value back in the destructor. Elsewhere it uses feholdexcept, fesetround(FE_TONEAREST) and fesetenv. That is exactly what the engine needs around its own evaluation, so keeping a private copy here invites divergence. I replace it with Motor::AjustesEnmascarados from ComaFlotante.h and drop the local includes of xmmintrin.h and cfenv. I still need to confirm that the shared class behaves the same way. It must be scoped, hand back the host's control words and pending flags, discard the flags the function raised, and keep the cheap MXCSR-only path on x86-64. Otherwise the values outside a domain (not-a-number) and on overflow (infinity) could change, or a host with traps enabled could fault.

The guard is still constructed only after a name matches, so unknown names and the new null returns never touch the floating-point state. A short comment at the use site keeps the reason visible now that the long explanation is leaving this file. The header and build have to make ComaFlotante.h reachable from this library. I should also check that the class is usable outside the engine's own translation units, and that the engine itself now uses the same header.

Tests should cover each null combination: a null name, a null R, and a null Parametros with N > 0. Each should return 0 and leave a sentinel R unchanged where R exists. A null Parametros with N = 0 should still evaluate or report E_FUNCION as before. Another test should enable traps or set a non-default rounding mode, call a function that overflows and one that goes outside its domain, and check that the results are infinity and not-a-number. It should also check that the host's control settings and its own pending flags come back unchanged, with no new flags raised.